The quiet-disk row of the benchmark table judges a typed command by its median of 5 runs against the median on /dev/shm. The run users notice most is the first one in a session, and a median of 5 can hide a slow first run. That row should pass only if the first run is within 2 times the first run on /dev/shm. Its ratio column should compare those two first runs. The existing check of the median against the earlier unflushed build should stay.

For each command, QuietAndBusyDisk measures a first run and a median of 5, both on disk (`onDisk`) and on /dev/shm (`inMemory`), plus a median for the python writer. The quiet-disk `TableRow` already prints both first runs in its description. However, the ratio it reports is `onDisk.median / inMemory.median`, and the pass condition is `onDisk.median <= 2 * inMemory.median && onDisk.median <= 1.5 * command.before.unflushed`. So a first run that pays a large one-time cost still passes, as long as the later runs are quick. That first run is probably the one where flushing to a real disk costs the most, and it is what a user sees when running the command once.

I am changing only the first clause of the criterion. The ratio becomes `onDisk.first / inMemory.first`, and the condition requires `onDisk.first <= 2 * inMemory.first`. The criterion text changes to match, naming "first run" instead of "median". I keep the second clause on the median, because `command.before` holds only the earlier builds' medians (unflushed and flushed alone). Comparing a first run with those would mix two kinds of number. I considered adding a separate row for the first run, but the row already describes both numbers, so one criterion covering both reads more clearly. The busy-disk row and the counters stay as they are. The call also gets reflowed to the usual argument alignment.

A first run on /dev/shm is a single sample and probably noisier than a median, so the 2x limit may flag noise now and then. That risk comes with measuring what users actually see. A check should confirm three things: the ratio column equals first divided by first, the pass flag needs both clauses to hold, and the criterion text matches what is tested.